The filter chain's SIMD kernel comes in SSE2 and AVX2 builds only. On processors with AVX-512 it still runs 8 lanes at a time and never uses the 32 wider registers. Long chains could keep every section's memory in registers there. I want an AVX-512 kernel chosen at run time, and only when the operating system actually saves those registers. Short chains that fit in one vector should still go to AVX2 on such machines. The bit-exact test should also cover every kernel the machine can run, each named in its trace, not just "best" and the baseline.

Today `ChainLanes` keeps every field in chain order, lane k * channels + c. `maxLanes` is 2 * maxChainSections + 8, and each `feed` row is padded by another 8. The kernel file reorders every field into its own positions through a `Layout` helper that gathers and scatters around each run. Dispatch goes through `xsimd::dispatch` over `ChainArchs`, which lists only avx2 and sse2. That helper's detection probably only checks the CPU flag and not whether the OS saves the wider state. An AVX-512 entry added there could fault on a system that doesn't save it.

So I am dropping the xsimd list. Chain.cpp will read the processor once with `__builtin_cpu_init` and `__builtin_cpu_supports`, and will treat avx512f as usable only alongside avx2. The wider kernel only pays off beyond one AVX2 vector of lanes. Within a single vector, each step waits on latency, and AVX2's shorter additions win. So the choice depends on the lane count, with the AVX2 width of 8 as the cut-off.

Instead of keeping the gather/scatter layer, I'll store the fields directly in kernel positions. `ChainLanes` will replace `lanes` with `width` and `vectors` and gain `positionOf (k, c)`, which puts section k in vector k mod V. The header comment moves there, because it now describes every field. `maxLanes` becomes a flat 32 that must be a multiple of 16 and at least 2 * maxChainSections. That way a 16-lane vector and the ring rows stay aligned without the extra padding.

The AVX-512 kernel has a register-pressure problem. With many vectors, holding e1 and e2 beside u and s runs out of registers. So I'm adding a `history` ring indexed by step modulo `chainSkew`, where the two steps before give e1 and e2. The kernel's helpers will go in an anonymous namespace. Otherwise an inline function compiled with AVX-512 flags in one file could be the copy the linker keeps for the SSE2 file too. That includes `laneNumbers`, which loses its `inline`.

Positions past the last section must still pass data through without ever starting. Setup in Chain.cpp has to walk positions and invert `positionOf`, and it needs an explicit `extern template` for avx512f. The bit-for-bit test should loop over best, sse2, avx2 and avx512. It should skip any the machine can't run and trace each by its name. Every block pattern, channel count and gliding case must then match the plain step exactly for each kernel, particularly chains just above and below one AVX2 vector.